The simulator's saved state has gaps. If someone edits the machine configuration after chips were saved, the state file quietly keeps the old contents and nothing tells the user. External pin levels changed at run time are lost when a board is closed and reopened. The configured endurance and floating-high settings never reach the chip. Callers also cannot tell how long a transfer or close waited on an EEPROM write cycle, or that one was refused. All of these should be fixed, and old state files must keep loading. The warning should point users to "vexa-sim reset".

Today each expander's chip is built from only its type, power-up setting and configured external levels. The chip header now offers an endurance limit and a floating-high flag, but nothing copies them from the `ExpanderConfig`. I add one helper that builds the chip as configured, and I use it in the constructor and in `load`. `load` then starts from that configured chip every time, not from whatever the previous holder left, and only afterwards lays the saved memory over it. `reset` goes through `load` with no entries, so it drops stale levels and origin together with memory, not just memory.

When the configuration changes under an existing state file, the saved chips still load, because they match only on board, interface code and chip type. To catch this I record what the configuration would have produced when the machine was new. That is a 64-bit FNV-1a hash over board, interface code, chip type and the SRAM and EEPROM of `newMemory()`. I chose that hash because it is the same on every platform, so the number stored in the file means the same thing everywhere. `std::hash` would not give that. Each expander carries `madeFrom`, which is taken from its entry when one exists and saved back unchanged. So a chip that grew under an earlier configuration keeps saying so until it is reset.

`checkOrigin` runs in `openBoard`, limited to that board, and in `loadAll`, covering all boards. It reports at most once per process through `originReported`. An entry without a fingerprint comes from an older state file and is accepted as it is, so existing files load without complaint. An entry whose board, interface and chip no longer match any configured expander leaves `current` false, and I do want that reported, because the state clearly came from a different configuration.

Levels set from outside are saved as overrides, and only for pins whose external level differs from the configured one. On load they are applied after the configured chip is rebuilt. This means a configuration change to a pin's default still takes effect wherever no override exists. I also need a way to change a chip from outside the bus. I pull the save-or-roll-back logic out of `writeTo` into `commit`. It now snapshots the whole `Chip`, not just the memory, so a failed save also undoes level changes. `changeChip` uses `commit` and refuses with `kBadHandle` when the board is not open. `expanderIndex` lets a caller find the index from board and interface code. The edit's return value still decides whether the write cycle starts.

For write-cycle reporting, `sleepUntil` returns how long it waited, measured from its start to the deadline and cut to whole milliseconds. It returns zero when the deadline has already passed. Acknowledge polling in `admit` and the wait in `closeBoard` add that time to a running `wait` total. A refusal while busy sets the refused flag. `takeWait` hands the total back and clears it.

Tests should cover several cases. A state whose made-from line disagrees with the configuration should give exactly one message, even across several opens. A state with no made-from line should give none. An entry for an expander that is no longer configured should be reported. Levels should survive a close and reopen, and `reset` should clear them. A failed save in `changeChip` should leave levels untouched, and `changeChip` on a closed board should give `kBadHandle`. Configured endurance and floating-high should be on the chip after load. `takeWait` should accumulate waited time, set refused, and start afresh after each call. The state format's new optional lines should also round-trip.